The renderer can only load VST 2 plug-ins. Rendering audio through a CLAP or LV2 plug-in, or asking for its info, is not possible today, yet these formats are now common. The tool should accept any of these formats on the command line. Rendering, the channel checks, the demo signal, the progress and waveform output, and the info printout should all behave as they do now. For non-VST 2 plug-ins, --program and --preset should be rejected with a clear usage message naming the plug-in's format. Named parameters should keep working for every format.

Today the main render path works on a PluginModule directly. It reads the AEffect's numInputs and numOutputs for the channel check, the demo signal width, the source-channel comparison, the container choice and the writer's channel count. It runs prepareEffect and applySettings itself and reads the preset file before loading. It then wraps renderBlocks in a ProcessingScope that takes the module. renderBlocks pulls the AEffect out as well. It picks processReplacing or the clearing process() path, and it sets up HostState's timeInfo answer and timeline from BlockSettings. Every layer assumes VST 2, so a CLAP or LV2 plug-in has no way in.

The cause is that the VST 2 calling convention is spread across the CLI file, render_loop and plugin_session. A second format cannot slot in without a seam. I want one abstract RenderedPlugin, made by loadPlugin(options, path). It exposes inputs(), outputs(), prepare(sampleRate, blockSize), describe(out), start(settings, sampleRate), process(in, out, frames) and stop(). It has two implementations. Vst2Plugin keeps the existing PluginModule logic: it reads the preset in its constructor and applies settings in prepare. LibraryPlugin goes through the hosting library's openPlugin for CLAP and LV2.

I could instead have branched on format inside render() and renderBlocks. That would duplicate the format check at every step, and render_loop would have to include both APIs. The interface keeps renderBlocks format-blind. It now takes a plain blockSize int instead of BlockSettings. That is because the timeline and timeInfo setup belong to the VST 2 host state and move into Vst2Plugin::start. The replacing-versus-accumulating choice moves into Vst2Plugin::process, with the same clearing of outputs before process(). ProcessingScope becomes local to this file and takes the plugin, settings and sample rate. Its constructor calls start, and its destructor calls stop, so a throw mid-render still stops processing. printInfo shrinks to load, prepare at kInfoSampleRate, describe. The "Preset:" line moves into Vst2Plugin::describe.

There are edge cases. checkChannels now reads the counts through the interface, so a library plug-in reporting zero outputs or more than kMaxChannels gets the same message. The order matters. For VST 2, preset reading now happens when the plugin is constructed, before the module is loaded, as before. A bad preset path therefore still surfaces before a load failure would. LibraryPlugin rejects --program and --preset before opening. For CLAP it checks file existence with access() so the error carries strerror, like the VST 2 load error. It converts the library's runtime_error into RenderError. It resolves every parameter name and checks every range before touching the plug-in. Those checks need format-neutral helpers in plugin_session: parameterIndex over plain names, and checkParameterRange.

Other changes follow. render_loop.h drops its BlockSettings definition and the plugin_module include and pulls in rendered_plugin.h instead. BlockSettings presumably moves there, since start() takes it. The plugin_session header comment should say that resume, start and stop now live in rendered_plugin.cpp. The build needs the new source and a dependency on the hosting library.

Tests should pin down four things. A VST 2 render produces output identical to before, in both the replacing and accumulating paths, with time info still answered. --program and --preset against a CLAP or LV2 path fail with the usage message naming the format. An unknown or out-of-range parameter fails before any audio is written. stop() runs when rendering throws partway.